The main window's code is scattered with bare numbers: the seek knob's left stop (240 twips), the status line's left edge (1800 twips), and mouse button codes compared as 1 or 2. The same positions are repeated across files, so they can drift apart. The mouse checks are also hard to read. Replace them with named values shared across the form's files, with no change in behaviour.

In this file, I1_Click puts Echo1 back at 1800 when playback pauses or stops, and puts P1[0] back at 240 on stop. I1_MouseDown and txtKey_MouseDown test Button against 1. The same 240 appears where Line1 and P1.0 are created, in ResetPlayerDisplays, and in the stream-line width in PlayingTick. The seek-drag code already clamps against kSeekLeft, so the 240 scattered elsewhere is the same bound written out a second time. The status-scrolling file keeps its own file-local kStatusLeft of 1800, which the creation code and I1_Click repeat. Changing one copy without the others would put the knob's reset point out of step with its clamp range, or start the scroll from a different edge than the label's resting place.

I'll make kStatusLeft a frmMain member next to kSeekLeft, so every file uses one value. I'll drop the file-local copy and keep kStatusRight and kStatusStep where they are. The mouse tests will compare against rt::vbLeftButton, and the tray handler against rt::vbRightButton. This probably needs those constants to exist in the runtime header with values 1 and 2, which I should check. A test should pin the values themselves: after stop, P1[0] sits at 240 and Echo1 at 1800. A right click should still be ignored where only left clicks act.